When a movie's pieces lie apart on disk, the carver reads the movie on from its first piece. Its media data box claims a length that runs over whatever comes after. Today that span is taken as one whole movie, so a photo or other file lying inside it is swallowed and never recovered. A file found whole inside a movie's media data should instead mark where the movie was cut. The movie should then be reported damaged up to that point, and the inner file recovered on its own. Motion JPEG movies are the exception. Their frames are whole JPEG pictures, so such a movie should still be carved whole.

Right now the box walker accepts an MP4, QuickTime or 3GP file whole whenever its top-level boxes fit and a movie header was seen. The search then resumes at the end of that file. The search only looks for other files inside a finished find when the row holds raw pixels, and that search goes through a Container holding [start, end), the row and its parts. A movie's mdat ends at no marker, so a fragmented movie whose mdat size runs past its real first piece hides every file that follows it inside the claimed length.

I plan to reuse the container mechanism instead of building a second one. The walker will record the range of the largest mdat box, relative to the file start, on the Validation, and only for the movie families. FormatSearch then opens a container for such a find as well. A whole find inside that container cuts the movie short only when it starts within [dataFrom, dataTo). Anything outside that range, such as the movie's own ftyp or moov read as a separate find, counts as part of the container. For raw-pixel containers the range stays [0, length), so their behaviour is unchanged. One trap: a whole find at the movie's structure, for example the movie re-read one byte later, must not let the resume point jump over the media data. So when the find starts before the data, I clamp the resume point at the data start.

Motion JPEG is the edge case, because every frame in its mdat is a whole JPEG. I scan the moov's bytes, up to a bounded amount, for the usual MJPEG codec tags, and if one is present I leave the media range empty so no container forms.

The test builds a small movie in memory with an ftyp box, a moov naming either avc1 or jpeg, and a 64 KiB mdat. The mdat is filled with a pattern that never contains FF, so no signature matches by chance. A tiny JPEG is planted 20000 bytes into the media data. For avc1 the result must be a damaged movie cut at the photo, followed by the whole photo. For jpeg it must be one whole movie and nothing else.